Pictures and folders named on the command line should open straight in the viewer, even when no album in the catalogue holds them. Such pictures belong only to a temporary album that lives in memory. Today the picture commands would treat that album as an ordinary stored one. Reordering, renaming, removing, storing a changed dynamic album or saving tags would try to write an album that has no file, and the album row and the property files could end up disagreeing. The album should behave like a query's: it can be viewed and stepped through, but nothing is written. When the user tries to tag one of its pictures, they should be told how to keep the picture in an album.

In this file, the picture commands decide what they may do to an album by asking only whether it is smart. takesPictures accepts any album that is not smart and is not a PlayListGroup or GroupYear. openAlbum stores a non-smart album as soon as it is dirty. The drag-reorder in addFiles, removeOne, removeSelected, rename and move all refuse only smart albums. saveRecord updates the row of the item's owner album whenever that album is not smart, and it writes the property file alongside. An album built in memory for command-line pictures is not smart, so every one of these paths would treat it as a stored album and try to write it.

PlayList gains an isHeldInMemory flag for exactly this kind of album. The plain approach is to add that check beside each isSmart test in this file. That makes a held album read-only in the same way a query's is. I considered marking the held album as smart instead, which would need no edits here. I rejected it because other code reads isSmart to mean "a query". The panel type label, for example, shows "Smart Album" for it, and a held album should read "Not in an album". Keeping two flags also lets the tag path give its own message instead of failing without a word.

saveRecord needs more than a silent refusal. The user has just typed tags, and dropping them quietly would be confusing. When the item's owner album is held in memory, I show an information prompt and return false before anything is touched, so no property file is written that would later disagree with a row that doesn't exist. The text goes into a static heldPictureMessage so the main window's SaveNewProperty can reuse the same wording when it checks its targets. The message tells the user to drag the picture onto an album, or to put it in the tray and press "To Album".

Elsewhere, PlayList::writeRefusal gains a held-album reason and writeBytes refuses an empty path. These are backstops in case some path I miss still tries to write. The main window's isStoredAlbum, its enabled-command logic and the title lock also learn the flag, and PropertyPanel treats a held album like a smart one. The main window keeps held albums alive while the window lives, because records of theirs may still sit in the tray. That probably means tray-to-album transfers from a held album still need a look to confirm they copy the picture rather than expect a stored source.

Tests should pin down the following. takesPictures returns false for a held album. removeOne, rename and move on a held album leave its row list unchanged and write nothing. openAlbum on a dirty held album does not call storeAlbum. A drag-reorder inside a held album leaves the order alone. saveRecord on an item whose owner is held returns false, shows the prompt, and writes neither a property file nor an album file. A normal stored album should still reorder and save as before.